The in-place answer for max and min of two integer!s is written out inline inside the shared fast-answer dispatch, so every hot call site that inlines that dispatch also carries the max/min comparison. max and min should still be answered in place for two plain arguments, with the same results as now, but without growing the inlined hot path that every other fast kind goes through.

Today `inline_arity` reports 2 for FAST_EXTREME, so `answers_in_place` accepts max/min with two arguments through its general rule. The in-place evaluation then builds a `Fast` from `in.int_op` and `in.rmode` and calls `fast_answer`, which reaches `extreme_inline`. Because `fast_answer` is ZEL_EVAL_INLINE, that comparison gets copied into each caller, including `answer_without_frame`. I am moving it into a single out-of-line function that `fast_answer` no longer dispatches to, and dropping FAST_EXTREME from `inline_arity` and from the cases `answer_without_frame` takes. If I stopped there, `answers_in_place` would quietly reject max/min, since `inline_arity` now gives 0 for it. So I need an explicit FAST_EXTREME branch there that accepts exactly `args == 2`. The in-place call site also has to send FAST_EXTREME to the out-of-line function, passing `in.rmode` as the op and `args, args + 1` as the two cells. Two arguments are guaranteed by that acceptance check.

Misses still go through the same `answer_misses` counting and fall back as before. A test should show that max and min of two integers are still answered in place with unchanged results. Per the documented rule, min of equal values gives the second argument and max gives the first. A non-integer argument should fall back and count a miss, and a call with any argument count other than 2 should not be answered in place.